A build with no update settings currently falls back to built-in addresses for the release page and the file area, so it checks for updates at places the installer never chose. Only the signing key should be built in. If no release page is configured, the update check should quietly do nothing: no questions, no notices and no network requests.

Today `UpdateSettings::read` fills in built-in values for anything missing. The current test only sets `ReleasePage`, yet `fileArea` comes back as a built-in URL that passes `isAllowedUpdateUrl`, and the public key decodes to 32 bytes. So an installation that configured nothing still runs a full check against default addresses. I want the defaults reduced to the public key alone. An unset `fileArea` should stay empty, and so probably should an unset release page. Then `runUpdateCheck` needs a distinct outcome meaning "not configured", so callers can tell it apart from a failure or an up-to-date result. That outcome must return before any prompt or fetch.

I'll rename the settings test to say that only the key is built in. It will assert that `fileArea` is empty while the key still decodes to 32 bytes. I'll add a check test that starts from empty `MemorySettings` and uses an `Answering` UI primed to say yes twice, then asserts three things: the not-configured outcome, no notices, and no paths hit on the test server. Priming the UI to agree proves the early return happens before it is ever consulted. Other callers that relied on the default file area still need a look.